Searching comet_sections for a story's text grows the C stack with every nested mapping or list. Each level down calls the method through the interpreter and stacks up several C frames. A deeply nested story can therefore run out of C stack, or waste time on interpreter calls, before the recursion limit is reached. The search should handle deep nesting without using C stack per level. It must still raise RecursionError past the interpreter's limit, return the same results, keep the dict-mutation errors, and still let a subclass override of `_extract_text_from_comet_sections` see every nested mapping and list.

Today `method_extract_text_from_comet_sections` takes a `RecursionGuard` and calls `search_sections`, which handles one level. For each nested container it calls `search_below`, and that goes back through `c.method(Method::extract_text_from_comet_sections, ...)`. Every level of nesting is a full trip through the interpreter: method lookup, vectorcall, our binding and another guard, all on the C stack. The recursion limit counts levels, but the C frames behind each level are far heavier than a Python frame. A deep enough story can use a lot of native stack before RecursionError fires, and every level pays the call overhead.

I'm turning the search into a loop over an explicit vector of levels, in a `TextSearch` class. Each level keeps its own iteration state: the object, and either an iterator, or the `PyDict_Next` position with the starting size and remaining count for an exact dict, or an index for an exact list. Then the walk can stop at a child and resume later. The badge search in the other file gets the same treatment, so the two should follow one pattern.

The override contract is the constraint. Overrides have to see every nested mapping and list, so I can't inline the recursion unconditionally. Before descending into each child I ask `c_.own(Method::extract_text_from_comet_sections)`, the same lookup a real call would make. If the lookup finds our own method, I push a level. If not, I call the override through the interpreter as before. The check runs per child, not once, because the recursive method re-looks itself up at every level too.

Recursion accounting stays faithful. `enter` calls `Py_EnterRecursiveCall` for every level and leaves it again when the level ends immediately: a falsy input, a dict that holds the message itself, or a non-container. `leave` pops the level and balances the count. If an exception unwinds through `run`, the destructor leaves one recursive call for every level still on the stack.

Result propagation has to match the recursive form. A child with a truthy result ends its parent, and then every ancestor, with that same object. A falsy result means the parent carries on. A level that runs out of children yields None. A list item that is itself a mapping holding the message also ends the list's level.

Some edge cases need care. Exact dicts keep the "changed size" and "keys changed" RuntimeErrors; the level now stores size and remaining across the walk, so a mutation made by an override between children is still caught. Exact lists re-read their size on each step, so shrinking is tolerated like a list iterator would tolerate it. Dict subclasses and other mappings now go through `items()` and unpack each pair, raising an error for anything that isn't a pair. The old helpers `reading::for_each_item` and `for_each_element` may no longer be used here, which I should check. This file probably also needs `<vector>`. Tests should cover these things: a nesting depth beyond the limit raises RecursionError rather than crashing; results are the same for found, found deep in a list, and not found; a subclass override is called once for every nested container; mutating the dict from an override raises RuntimeError; and the recursion depth is back where it started after both success and error.